Opening a large single-file calendar, such as one exported from Evolution with thousands of events, is slow: every event is parsed and filed before the first answer that includes the file can be given. Most queries only touch a few days, so nearly all that work is wasted at that moment. Standalone events without recurrence in a single-file calendar should be read only when a query reaches their days or asks for them by identity. Answers must stay exactly as complete and correct as they are today, in every time zone.

Today `CalendarReader::read` repairs the text with `forLibrary`, then hands all of it to the library, either through `fromRawString` or through `parseInParts`. It collects `rawEvents()`, drops events without a date, adds open to-dos and groups everything into `file.series` by UID in `groupSeries`. The cost grows with the number of events, and for a big exported calendar that cost is most of the delay before the first answer. Most of those events are one-off meetings far from the days anyone is asking about.

My plan is to leave some incidences out of the text the library sees. I don't want to build a second parser, so I do a cheap scan of each incidence span that `IcsDocument::outline` already gives. The scan gets the UID and, for a VEVENT only, the Julian days of DTSTART and DTEND. It gives up on anything less plain and leaves that incidence to the library. That covers RRULE, RDATE, EXRULE, EXDATE, RECURRENCE-ID and DURATION. It also covers a second DTSTART or DTEND, a value that isn't an 8-, 15- or 16-character date or date-time, and a fold inside a watched line or inside a property name. Parameters such as TZID are skipped, and quoted colons are honoured. I don't resolve zones at all. Instead I widen the window by two days before the earliest day and three after the latest, which covers any offset, the last day of an all-day event and floating times. Taking min and max also copes with a DTEND before DTSTART.

A UID must appear exactly once to be deferred, so series with overrides and to-dos sharing a UID are read normally. The UID must also be plain: printable, no spaces, no backslash. For UIDs that aren't plain, I still count them in a trimmed, backslash-free form. Then a plain UID isn't deferred when the library would read another component under the same UID.

The offsets have to refer to the text the library actually gets. When `forLibrary` changed the text, I run `outline` again on it. To read the held-back events later as valid calendar text, I keep the whole text, plus the surrounding text cut at END:VCALENDAR, so the calendar properties and VTIMEZONEs come along. If there is no END:VCALENDAR, nothing is deferred. The deferred series go into `file.series` by a merge on UID, keeping the list sorted. If the main parse fails, the deferred state must be cleared with the rest.

Elsewhere, `Series` needs the text span and the rough window, and `CalendarFile` needs the kept texts and a count. Every place that expands or looks up series has to ask for the deferred ones first. Queries read the series whose window meets the range. `jobsJson` skips any series still deferred. `findEvent` reads by UID and so stops being const. `readDeferred` parses head, chosen spans and tail into a fresh `MemoryCalendar` in the file's zone. It adopts only events whose series was taken now, still has no events and has a valid DTSTART. A failed piece is warned about and not retried. Directory sources, which hold one event per file, don't defer. I should check whether `OccurrenceIndex::adopt` copes with series that have no events yet.

Tests should pin down several things. A query far from a deferred event leaves it unread, and one within range returns it exactly as before, including for TZID and UTC times near midnight. A lookup by id finds a deferred event. An event with a rule, a shared UID, a folded DTSTART or a DURATION is read at once. A file whose main parse fails has no deferred leftovers. Directory files behave as before.